When OK is pressed on the disk page of the properties dialog, the disk's name, groups, producer, colour, capacity class and disc type, its information, its description and its notes are saved one after another. If the program is killed or a write fails partway, the catalogue can be left half-edited: for example, the new groups with the old notes, or the old name with the new description. The edit should land whole or not at all, so that the next writer sees either the old details or the new ones. On failure there should be one clear error message that says why.

Today acceptDisk writes in several independent steps. SaveCDInfo stores the properties under the disk id. The groups, producer, colour, media size index and disc type index are copied straight into the in-memory TCDInfo. If the name changed, renameDisk writes the list, and otherwise saveDiskList does. Then saveDiskDescription and saveDiskNotes each write their own entry, and two separate message boxes report list or info failures. Each write may be whole on its own, but nothing ties them together. A kill between the list write and the notes write leaves a mixture that no reader can detect. The existing interrupted-edit test only checks that each file reads back as old or new, not that the disk as a whole does.

The catalogue already has an all-or-nothing path for scans and removals. It writes "CD.lst.next" and "disks.fld.next", then a journal naming the staging folder and the disk folder, and then finishes or recovers the change. A details edit is the same kind of change, except the disk folder must stay untouched. So I am giving the journal a third staging marker, "=", next to "-" for removals. finishChange skips the folder swap when it sees this marker. commit only syncs and removes a staging folder when the marker names a real new folder. commitDiskDetails passes the marker with the new list text and the replaced disk-info entries. I prefer this to writing a second journal format, because recovery and error reporting then stay in one place.

On top of that sits a single call. The dialog fills a plain details record with the name, groups, properties, media size and type indexes, description and notes. saveDiskDetails under the writer lock turns that record into the new list text and the disks.fld entries, then commits them. I am keeping that record separate from TCDInfo so the dialog never mutates the live list before the commit succeeds. Only the store should update the in-memory list afterwards, and I still need to check that saveDiskDetails does so.

Several edge cases need care. The name must not be round-tripped through the display encoding when the user left it alone. If the field still equals displayText of the stored name, I keep the stored bytes, and only otherwise convert with toCatalogueText. The media size index is only set when the capacity text matches a kCapacityClasses entry, so the record's default has to be -1, as the old code set explicitly. The disc type index stays -1 for an editable combo. Groups still get padded to the group count plus 10 with kFreeGroupSlot. renameDisk returned a status, and I should check whether it refused some names, such as duplicates. If it did, saveDiskDetails probably needs to refuse them as well, rather than silently accept them.

The failure path collapses into one message box built from describeWriteError on the commit's error, instead of naming CD.lst or disks.fld by hand. While I am in this file, I am also renaming the local strings in offerSave and renameDescription to text and stream. That has no behavioural effect.

The test should drive the same edit through saveDiskDetails with a fault hook that stops after every step. Then it should take the writer lock once so recovery runs, and read back the group, name, description and notes together. That combined state must equal exactly the before-state or the after-state, never a mix. The timed kill test should hold to the same comparison. The catalogue setup should also assert that each of its own writes succeeds, so a broken fixture cannot pass as the before-state.